The vectorized logarithm and exponential paths in the compander curve and the spectral bin gains must give exactly the float the scalar library would, and they do. But they send too many lanes to the slow scalar fallback. Every result outside the normal float range is recomputed, so quiet signals whose gains land in the subnormal range, or results near overflow, pay for it. The polynomial evaluation is also a long serial chain that limits throughput. I want the same bit-exact results with fewer fallbacks and faster vector code.

Today `NearFloatBoundary` takes a double and splits it into 32-bit halves. It flags the lane when the 29 mantissa bits a float drops sit within `kBoundaryUlps` (2^14 double ulps, about 2^-38 relative) of the 2^28 midpoint. It also flags every lane whose exponent is outside the normal float range (biased 897..1150), excluding zero. The callers then round separately with `ToFloat`. That exponent test is the crude part. For a result that becomes a subnormal float, or one near overflow, the midpoint test on the low bits is meaningless, because the float drops more bits there or overflows. So the function gives up and flags the whole range. A quiet input in the compander, or a small gain in `BinGains`, then goes to the scalar call even when its rounding is unambiguous.

Rounding to float is monotonic, which suggests a direct test: round r + w and r - w with w = r·2^-37, and compare the two floats. If they agree, every double within that window rounds to the same float. That includes the library's double, which lies within 2^-38 of the true value: about 2^-43 from the approximations and 2^-52 from the library. The test window is twice the required one, so a boundary at 2^-38 is strictly inside it. This one comparison works for normal, subnormal and overflowing results alike, and its rounded value is the result, so callers get the float and the flag together. I prefer this to patching the bit test with extra cases for subnormal shifts and overflow. It is shorter and easier to trust. The width also no longer depends on the ulp size within a binade, as a count of double ulps does.

On the edge cases, zero gives w = 0, so both ends match and it is not flagged, as before. NaN compares unequal to itself, so it is always flagged. For an infinity, r - w is NaN, so the ends differ and the lane is flagged. A finite value whose upper end overflows to float infinity while the lower end stays finite is flagged. When r is negative, w is negative and the two ends swap, which does not matter. Rounding r ± w itself costs only a double ulp, negligible against the margin.

The callers depend on the old exponent filter doing other work, so they must change. `LnOfFloat` still needs positive, normal, finite floats. In `BinGains` the magnitude m could be subnormal without being flagged now, so `tame` must also require m ≥ 1.17549435e-38f. In the compander curve, lanes whose input is not a normal float need their own `inRange` check, and a NaN z must still be marked via a `~(z <= 38.5f)` test. Whatever else used `NearFloatBoundary` needs a look as well.

Separately, the polynomials in `LnOfFloat` and `Exp` are Horner chains: each multiply-add waits on the previous one. With many independent lanes per call this is latency-bound. Pairing terms in Estrin's scheme (s2/s4 powers for the log, f2/f4 for the exponential) lets the products run in parallel. The reassociation changes rounding slightly, but only within the 2^-43 budget the window comment assumes. That budget still needs to be confirmed rather than assumed.

Tests should pin bit-exact agreement with the scalar library for both the compander curve and the bin gains. They should cover inputs whose outputs fall in the subnormal float range and near float overflow, plus NaN, infinity and zero. The slow check of more than 10^8 inputs should run again, because the reordered polynomials and the new boundary test both bear on correctness.